Tokenizing gets slower with nesting depth even when no while rules are open. At the start of every line the tokenizer walks the whole open rule stack twice: once to clear the positions recorded where each frame was entered, and once to collect the begin/while frames whose conditions must be checked. With deeply nested begin/end rules, as in long bracketed or heavily nested documents, this costs time proportional to the stack depth on every line. Line starts should cost nothing extra for nesting that involves no while rules. The tokens produced must stay the same.

Today feed resets enter_pos and anchor_pos to -1 on every open frame whenever a new line arrives. check_while then walks every frame from the top of the stack, checks each rule's kind, and pushes the begin_while ones into a fresh local vector. Both walks are linear in the depth. The vector is also allocated again on every line.

For the reset, I add a line counter, line_no_, that feed increments. Each frame records the line it was pushed on, and the enter_pos and anchor_pos helpers return the stored value only when that line matches the current one, otherwise -1. The readers need to switch to these helpers: same_rule and the pop path in tokenize. For the while scan, each frame gets a while_link pointer. It points to the frame itself when the frame is begin_while, and otherwise inherits the parent's link. check_while can then follow only those links and reuse a member vector, while_frames_. link() sets both fields. It runs in new_frame, and I also call it on the temporary pushed frame in tokenize, because that frame's values are read before or without going through new_frame. The root frame gets linked through new_frame too. One edge case: a frame's parent never changes after the frame is pushed, so the link stays valid. Another: the counter starts at 0 and is incremented before the first push, so a default line of 0 can never match by accident.

The test should nest while rules inside begin_end rules, and a begin_end inside a while rule, across several lines. Each while check must then end its own part of the stack, outermost first, and skip past the ordinary frames in between. It must also cover a \G while condition, which depends on the anchor reset.